Every place in the editor that grows a show (new output screens, shapes and slices, drawn or traced shapes, duplicates, deck layers, effects, and the Christmas scene) adds its items without first checking whether the show has room for them. A show can only hold so many of each, so these actions can push it past what it supports. Each of these actions should first check that there is room for everything it is about to add. If there isn't, it should add nothing rather than a partial set, and it should not show a misleading success or "nothing to do" message.

Right now the header's Screen button calls app.outputs.addScreen() directly. The shape popup calls addShape, and the Christmas button calls addChristmasScene and then announces success. duplicate goes straight to duplicateShape or duplicateSlice, and the Slice button calls addRectSlice. Other places that grow the show do the same thing unchecked: the deck's add-layer button, the effect menus and drops, drawing and tracing, and the per-display and "every projector" buttons. Nothing compares the current counts against what the show can hold, so it can grow past its limits.

The fix is to gate each action on a room check that sits in one shared header, so that each limit is defined in a single place. I'll use roomForScreens, roomForSlices, roomForShapes, roomForLayers, roomForEffect, roomForShapedSlice and roomForChristmasScene. I check before adding rather than after, because undoing a half-built addition is messier, and the Christmas scene in particular must not leave some shapes behind when the limit falls partway through. That scene adds six shapes, each with its own layer, so I'm exposing kChristmasShapes so the check can ask for the full amount at once. Duplicating in easy mode copies a shape together with a layer, so it needs both slice room and layer room. The slice check comes first because it applies in both modes.

There are some edge cases. In the shape popup, when there is no room, added is simply null and the success branch is skipped. The Christmas button still closes the popup either way. The "every projector" path needs to know in advance how many screens it will add, so I'm adding freeDisplays next to addOutputsOnFreeDisplays. When there isn't room, it yields -1 so the "Every projector already has an output" message is suppressed; that message now appears only when n is exactly 0. I'm putting the room check after the button call in each condition, so the button still renders every frame. The refusal message, if any, probably comes from the helpers, and I still need to check that.

Tests should cover each kind of show filled to its limit. At the limit, each action must leave the counts unchanged. The Christmas scene must add all six shapes or none. Duplicating in easy mode must be refused when either slices or layers are full. freeDisplays must match what addOutputsOnFreeDisplays actually adds.